When the scale is overloaded, the weight service only drops the live reading, so clients of /v1/weight cannot tell an overload apart from having no reading at all. The point-of-sale read needs the same care: an overloaded pan must never come back as a sellable weight. The service should report an overload as having no kilogram value while still saying it is over the limit, and the point of sale should get a zero weight that is not marked "ok". Two more refusals should be pinned by tests: a bracket-bomb body to scale_read gives 400, and a stream upgrade with a bad token gives 401.

Today ServiceOutlet::LiveWeight writes a Live into the log only for a Weight reading. Anything else, overload included, becomes std::nullopt, which LiveJson turns into a plain null. A client watching /v1/weight therefore sees an overload exactly as it sees a cold start or a lost connection. The scale_read path used by the point of sale probably falls back in some other way, and it needs a look, because an overload must never show up there as a stable "ok" weight.

I'd rather not invent a separate channel for this. I'll add an overload flag to Live, with a default so existing brace-initialisations keep compiling, and have the outlet set it for RowKind::Overweight, carrying kg 0.0. LiveJson then gives kg as null, keeps stable, and adds "overweight": true. The scale_read handler has to treat an overloaded Live as not ok even when stable is true, and probably as "moving" with weight 0.0, so the till will not take it. Putting the flag on Live keeps the one source the endpoints, the stream and the scale read already share. The other option, leaving Live unset and keeping the reason somewhere else, would split the state in two.

The tests in EachEndpointAnswersAndOnlyWhoMayAskIsLetIn need three things. The first is an overloaded Live with stable true showing kg null on /v1/weight. The second is the same state giving {"weight": 0.0, "unit": "kg", "info": "moving"} from scale_read. Stable is set to true on purpose, so the test proves the overload wins over stability. The third: since the overload state is set before the scale_read block, I'll reset Live to {0.73, 3, false} before the first read. That way the read that already expects 1.25 "moving" runs in the same unstable, non-overloaded state as before, whatever was set earlier.

While I'm in the table of refusals, I'll pin two cases. A scale_read body of {"id": followed by 2000 opening and 2000 closing brackets should come back 400, not blow the parser's stack. The JSON parsing there probably needs a depth limit, and I need to confirm it rejects this. A proper WebSocket upgrade to /v1/stream with token=nope should get 401. The 400 case next to it only shows that a request which is not a WebSocket is refused.

The same pass touches the Host and Origin checks, which now use the port actually listened on rather than settings.port, and a stricter four-part Listen address check. None of that changes what this test asserts, but the test server probably binds port 0, so those checks have to read the real port for the existing origin assertions to keep passing.